Turning text into something the ban file can hold is done in three places, each with its own rules. The server-file import replaces each half of a character beyond 16 bits with its own '?', and it never cuts overlong text. Every import and the team folder should produce the same result: one '?' per character the file cannot hold, cut at the longest text, never splitting a character.

The server-file import has a `Storable(BanStore&, text)` that checks characters one `QChar` at a time. A surrogate pair therefore becomes two '?' in a single-byte encoding, and no length limit is applied. The AmxBans mapping has its own `Storable` that walks surrogate pairs correctly and reports `changed`, but it does not cut either. The team folder's `FileText` cuts at `BanStore::MaxTextLength`, but per `QChar`, so it can split a pair at the cut and mangle characters beyond 16 bits. I plan one `const` member on `BanStore`, `HoldableText(text, bool* changed = nullptr)`, so the store that knows its encoding makes the decision once. It returns the text unchanged if `CheckText` passes. Otherwise it keeps at most `MaxTextLength` code units, drops a trailing high surrogate at the cut, and checks each whole character.

All three callers switch to it. The team folder's `Load` comparison has to match what `Save` writes, and using the same function keeps the two consistent. The function should be tested with both a Windows-1251 and a UTF-8 ban list. The cases are Cyrillic kept, one '?' for each unholdable character including an emoji, cutting at the maximum, no half pair left at the cut, and `changed` set exactly when the output differs. The result should also always pass `CheckText`.